Typing "sock*" in the search filter finds nothing for "socket", because the filter treats every operator character as plain text. A word the user types ending in an asterisk should match as a prefix, without exposing any other query syntax.

Today `terms` splits the filter into bare words and double-quoted phrases. Each `Term` carries only its `words`, and `joined` wraps each term in quotes and ANDs them together. Because of the quotes, a trailing asterisk never reaches the engine as an operator: it is just text, and `wordsOf` probably drops it as punctuation. I am not forwarding the raw asterisk, since that would let the query language leak through. Instead I record the intent as a flag on `Term`, set only on the bare-word path when the token ends in '*'. `joined` then emits the closing quote followed by " *", which makes the last word of the quoted term a prefix.

A few edge cases. A quoted phrase never becomes a prefix. A lone "*" yields no words, so it adds no term. A token like "foo-bar*" probably splits into several words, and only the last one acts as a prefix. The defaulted `operator==` covers the new field. Tests should pin the parsed terms and the joined string for "sock*", "\"sock*\"", "*" and an asterisk in the middle of a word.